The SampleRiskTest case AVisitWithFamilyHistoryHabitsAndSymptoms lays out its list of interview steps in a way that does not match how the project's formatter wants a multi-line call argument indented. The step list sits hanging far to the right after the opening of the RunSteps call. The file should read as the formatter would leave it, so format checks stay quiet and later edits to the step list produce small, readable changes. The steps themselves and what the test checks must stay exactly as they are.

Right now the test passes m_h and an initializer list of steps to interview_test::RunSteps. The opening brace of the list follows m_h on the same line, and each step is indented one level past that brace. The steps are a Page over 1001 to 1004, an Answer on 1001, an AnswerAll of No on the rest, a Process, an AddTop of 7201, and then the 7201x page with its answers. That alignment gives each step a very deep indent, and it probably differs from what the formatter produces for a call whose last argument is a long braced list.

I want to break after m_h and put the opening brace on its own line, aligned with the first argument. The steps then go one level inside that brace, and the closing brace and parenthesis close the call. I am not splitting the list into a named variable, and I am not changing any step. Both would make the reformat harder to check, and the goal is only layout. Every Op, question id and answer constant stays in the same order with the same values, so RunSteps gets the same input.

Nothing else in the test should change. The comment about the mother at 40 to 45 and the sister at 50, and the Criteria(Data(m_h)) check that follows, stay as they are. Other tests in the file may use the same aligned pattern and probably need the same treatment, so I should look. There is no new behaviour for a test to pin down. The check is that this test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.